Today the application starts as an empty "Zumorin" window with nothing behind it. The document commands can only save, and the caller has to pack the text image and supply its own file writer. We need New and Open as real commands, and save should work on its own: pack, write, and report a refused write. Then the main window can offer the full set of file commands.

SaveProjectCommand currently takes a ProjectFileWriter callback and trusts the caller to have packed the text image first. It calls write and never learns whether the write failed. In the save-as path it stores the chosen name in ProjectFileName and returns a new caption only when write returns without throwing. I'll drop the callback. SaveProjectCommand will call PackProjectData itself and write through SaveProjectFile. A small local Write helper will show the refusal message and return false, so a refused save-as leaves ProjectFileName and the caption alone. An overwrite save still writes to the file opened or last saved.

I'm adding NewProject, which resets the project data, the third-storey lists and the results. I'm also adding OpenProject, which delegates to OpenProjectFile. Results are cleared only when the returned message is empty, so a file that is rejected leaves the current project as it is. prepareImage stays a callback because the general-items defaults belong to a form.

In main, the nyuu_che dialog is created before the result windows, so its constructor loses those pointers and gets SetResultWindows instead. The pointers default to nullptr, and I should probably check the call sites that use them. Tests should check three things: a refused save-as keeps the old file name and returns no caption, a failed open keeps the prior results, and a save packs the image without the caller doing it.